The Windows build has no TLS: every TLS connection fails at Start with "TLS libraries not found". Windows hosts should use OpenSSL loaded at run time from the folder Ssl\ beside the executable. Where those libraries are missing or unusable, the error should name the file and the fault.

This header holds the shared state behind TTlsContext and the OpenSSL callbacks. It includes the function table from core/net/tls/ssl_api.h and uses SslApi, SslApiError and TSslApi from kavro::net. The table is moving to core/sys/ssl_api.h in kavro::sys. There its functions are split into an SSL list and a crypto list, and it gains a per-platform binding: linked libraries in posix/ssl_api_posix.cpp, run-time loading in win32/ssl_api_win32.cpp. Loading libraries by name is a system concern, not a TLS-filter one, so sys is the right home.

This file only needs to follow the move. I fix the include and the comment that names the header. I add using-declarations for the three names so the existing unqualified uses in the filter code still compile without a rename pass. Elsewhere, the context state calls sys::TrustSystemRoots instead of SSL_CTX_set_default_verify_paths. The Windows-only socket test that expected "TLS libraries not found" goes away, and the same TLS cases run under wine against Ssl\.